Taking the run marker today gives a bare yes or no, so "another holder has it" looks the same as "the marker file cannot be opened or locked". Callers then report a busy run when the real fault is a folder in the way, missing rights or no locking. The two cases should be told apart, and the second should carry the system's error text.

Right now `acquire` returns false in two places: when `open` fails and when `fcntl` with `F_OFD_SETLK` fails, for any errno at all. Callers cannot tell these apart. The backup code gets around this by asking `isHeld` afterwards. The manager and `run_marked` report "another manager is still running" or a busy message even when the path is a directory. I will return a small result with three outcomes: taken, held, or cannot make. A cannot-make result carries a reason built from the path and `qt_error_string(errno)`. It keeps an explicit bool conversion so that a plain truth test still works. I treat only EAGAIN and EACCES from the lock call as held. Every other errno, including every `open` failure, counts as cannot make. I save errno before `close`, because `close` can overwrite it.

The callers have to change as well. The backup code can drop its `isHeld` probe. `run_marked` should exit with 1 and the reason. The manager's wait loop should stop at once on cannot-make instead of polling until it times out. It should state the reason without logging the queue-abort line. Tests should check that a directory at the marker path yields EISDIR and a file in place of its folder yields ENOTDIR. Each should report cannot-make with the path and the error text in the reason, and leave the marker not held.